Adding a file on a network share, such as \\server\share\clip.avi, through the open dialog or by dropping it onto the list breaks the path. Its leading double backslash is folded to one, so the entry names no file. Network paths should be kept intact. Doubled separators elsewhere should still be folded.

AddFilesFromDialog passes every name, and lstFiles_OLEDragDrop every dropped file that is not a folder and has a source extension, through common::FoldDoubledSeparators. They need this because the dialog returns a file in a root folder as the root, a separator and the name, for example E:\\a.avi. The trouble is that the fold does not tell that case apart from a UNC path, so it also collapses the two backslashes that open \\server\share. I'd rather not change FoldDoubledSeparators, since other callers probably depend on it. Instead I'll put one source-path rule in the sources namespace and have both call sites use it, so the dialog and drag-drop can't drift apart.

A path counts as a network path only when the separator is a backslash and the path starts with exactly two of them followed by something else. In that case I keep the first character and fold the rest. With '/' as the separator, //a.avi still becomes /a.avi. The tests should pin down drive-root and mid-path folding, the network path with a later doubled separator folded, and the forward-slash cases.